The screen test sources do not match the project's formatting conventions. Several of them list the support headers out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces churn, which hides real changes in review. These files should be brought into the formatter's canonical layout, with no change in behaviour.

In this netplan0 screens test, the support includes are out of order. slot_test_support.h sits near the top and screens_test_support.h sits before screen_reading_check.h, so an include sorter reorders them every time it runs. The "no comma" data row also keeps a long Chinese message in a continued QStringLiteral whose layout the formatter rejects. I need to sort the includes alphabetically. I also need to let the message literal break onto its own indented lines under QStringLiteral( the way the formatter wants it. The string contents must stay byte-for-byte the same, because the tests compare them against real error text.

Sibling screen tests for tourplan0, transport0 and sitesel have the same include ordering and long-line problems. I'll format them together so a single formatter pass leaves the tree clean. Reordering is only safe if none of these headers depends on being included before another, so the build should confirm that. There is no new behaviour to pin down. The existing data-driven tests passing unchanged is the check, together with the formatter reporting no diff.